The face properties and the texture each own sub-objects that live exactly as long as they do. These are the four material colours, the texture's environment colour and its OpenGL texture handle. Today every one of them sits on the heap behind a unique pointer. The same pattern shows up in the material's front properties, the scene object's material and the scene object's placement coordinates. It costs an allocation per sub-object and a pointer hop on every render-time read. The heap placement is never used for anything. I want these always-present parts held directly inside their owners. Every public getter and setter must keep working the same way, including the layout reader, which changes colours through the const getters.

Right now TGLFaceProperties holds FAmbient, FDiffuse, FSpecular and FEmission as std::unique_ptr<TGLColor>. The constructor allocates them with make_unique, passing this as the owner and a starting colour: gray 20 for ambient, gray 80 for diffuse, the default for the others. The getters return .get(), and the setters dereference the pointer for SetColorValue. TGLTexture does the same for FTextureHandle and FEnvColor. Its destructor resets FEnvColor explicitly before the map coordinates and DestroyHandles.

None of these pointers is ever null, reseated or shared. Each is made in the constructor and dies with the owner, so the indirection adds nothing. A plain member expresses "always present, owned, same lifetime" directly. It also saves the allocations and the dereference in Apply, ApplyNoLighting, GetHandle and ApplyEnvironment. Optional parts stay behind pointers because they really are optional: the back properties, the texture and the extra units are made on first read.

The main constraint is the getter signatures. The layout reader calls GetAmbient() and the others through const access, and it needs a mutable TGLColor* back so it can change the colour in place. With a unique_ptr, a const method could hand out a non-const pointer for free. With a member, this is const inside the getter, so &FAmbient is a const TGLColor*. I could add non-const overloads, but that changes the interface the reader and the property table rely on. So I keep the const getters and const_cast the member's address, with a comment saying why. The owner objects themselves are never created const, so writing through that pointer is well defined. The same applies to GetEnvColor and GetTextureHandle.

Member initialisation has to keep the owner argument. FAmbient(this, ColorGray20) passes this while the object is still being built. TGLColor probably only stores the owner and calls it back on change, so this should be fine, but I need to check that TGLColor's constructor doesn't notify the owner straight away. In TGLTexture the explicit FEnvColor.reset() in the destructor goes away. The member is now destroyed after the destructor body, that is after DestroyHandles. That looks harmless, but I want to check that destroying a colour doesn't call back into a half-destroyed owner. FTextureHandle becomes a member that DestroyHandles releases explicitly. The destructor already calls DestroyHandles, so the GL name is still freed while the object is whole. Nothing I can see copies TGLFaceProperties or TGLTexture by value, since Assign does the copying. Still, making TGLColor and TGLTextureHandle members may remove implicit copy or move, and that should compile cleanly.

Every use in the .cpp files moves from -> to . : Assign, Apply, ApplyNoLighting, SetEnvColor, GetHandle, AllocateHandle, DestroyHandles and ApplyEnvironment. The same change goes into TGLMaterial's front properties, TGLCustomSceneObject's material and TGLBaseSceneObject's position, direction, up, scale and rotation. Those classes all need their full definitions visible where the members are declared, so I need to check the header include order. Forward declarations are no longer enough.

Tests should check that a new face properties object reports gray 20 ambient and gray 80 diffuse. Writing through GetDiffuse() on a const reference must be visible to Apply. Assign must copy all four colours and notify the owner. SetEnvColor must change what ApplyEnvironment sends. IsHandleAllocated should be false at first, true after AllocateHandle, and false again after DestroyHandles. Destroying a texture with an allocated handle must run cleanly.